The purchase reversal code ("F6 - Estornar" on a posted purchase) still exposes Portuguese names in its public interface. These include the outcome enum and its values, the permission callback type, the item and composition types, and the helpers that build the reversal and express-deletion SQL and their guards. Other parts of the purchases module have already moved to English identifiers, so callers and tests now mix the two languages. The interface should be renamed to English with no change in behaviour: the same prompts, messages, SQL and outcomes.

Today `estornar` takes a `Permissao` and returns an `Estorno` with the values Nenhum, Estornada and Excluida. It checks permission `store::access::estornarCompra`, loads the posted purchase, and refuses when the status is not "B". For tipo "0" it asks, logs the reversal and runs the NF-e script. For an express purchase with no financial entry and tipo "1" it asks and then deletes. Any other case is refused with `msgExpressaFaturada`, and if a script fails it falls back to `msgCompraNaoBaixada`. The helpers it relies on (`linhasestorno`, `linhasestornoexpressa`, `guardaestorno`, `guardaexclusaoexpressa`, `composicoesDaCompra`, `valorexibido`, `gravalogestornar`) and the types `ItemEstorno`, `Composicoes` and `Membro` all carry Portuguese names. That is the inconsistency I want to remove.

I'm keeping this strictly to a renaming. The outcome becomes `ReversalOutcome { Unchanged, Reversed, Deleted }` and the permission type becomes `Permission`. The item and composition types become `ReversalItem`, `Compositions` and `Component`. The SQL builders become `reversalLines`, `expressDeletionLines`, `reversalGuard` and `expressDeletionGuard`. The loader becomes `purchaseCompositions`, the value formatter `displayedValue` and the logger `logReversal`. The private `WithoutQuantity { countAsZero, skip }` flag and `subtractItems` follow the same pattern. I could keep Portuguese aliases for a transition, but the callers are few and live inside the project, so leaving both names around only prolongs the mix.

I'm deliberately leaving some identifiers alone. The public function `estornar`, its parameter names, the local helpers `posted`, `itens`, `estornaNfe`, `excluiExpressa` and `executa`, and the message constants (`msgNaoAutorizado`, `perguntaEstornar` and the rest) keep their names, because the user-facing text is Portuguese and stays that way. Renaming the entry point would touch the UI wiring as well, and that is a separate step. The SQL strings, including the guard conditions on status='B' and tipo=1 and the `lctofinanceiro` check, must come through byte for byte. Each early return has to map one-to-one, Nenhum to Unchanged, Estornada to Reversed and Excluida to Deleted, including the final fallback after a failed script.

There is a subtle point in the quantity policy. A composition member without a quantity counts as zero in the NF-e reversal but is skipped in the express deletion. During the rename I have to keep `countAsZero` paired with `reversalLines` and `skip` with `expressDeletionLines`, because swapping them would quietly change the stock updates. `Component` keeps its optional `codigo` and `qtde`, and `displayedValue` keeps the same table and column arguments ("compra1"/"qtde" and "prod1"/"qtde").

Several other places have to move at the same time. These are the header declaring the enum and `estornar`, the compositions loader, the line-building file, and wherever `Permission`, `ReversalItem`, `Compositions`, `displayedValue` and `logReversal` are declared. The tests need updating too, including `baixacompra` becoming `postPurchase`, which is already being renamed elsewhere. I still need to check the UI caller that switches on the outcome, since it probably names the old enum values.

The existing tests should keep passing once only their identifiers change. They cover a full NF-e reversal returning Reversed and clearing cp and caixa for the movement, and a second reversal returning Unchanged with `msgCompraNaoBaixada`. They also cover the refusals returning Unchanged for a missing permission, a status other than "B" and a billed express purchase, and the express deletion. Having the stock values (for example 115 for member 21) unchanged across these cases confirms the quantity policy survived the rename.